On platforms without a desktop's font settings, the spotting window's cluster terminal does not show fixed-width text, so the columns of a cluster's "DX de" lines no longer line up. The terminal should always use a fixed-width font, keeping the window's scaled size.

The terminal view takes QFontDatabase::systemFont(FixedFont) and gives it the view's own point size. On a platform without desktop font settings, that call probably returns a family name the system does not have. The font matcher then quietly substitutes a proportional face, and the spot columns drift out of line. A better hardcoded family would not fix this, because the system font is correct on a full desktop and should still win there. So I keep it and check what was actually resolved, using QFontInfo(fixed).fixedPitch(). Only if that check fails do I fall back: a family list of "monospace", "DejaVu Sans Mono" and "Noto Mono", the TypeWriter style hint, and fixed pitch set. That way the matcher can find any fixed-width face, even if none of those names exist. This needs the QFontInfo include.

The point size is applied after the fallback, so the view's own size is kept either way, and scaling then enlarges it. Elsewhere in the window the terminal's minimum height is four lines, and it reads fontMetrics() after scaling. That works because the view's font, fallback included, is already set by then. A test should run with a system fixed font that resolves to a non-fixed face, and check that the view's QFontInfo reports fixedPitch and that its point size is unchanged.